Output's lazy creation of its write buffer is written out twice, once in room() and once in copyChunk(), so the two copies can drift apart. I want a single place that makes the buffer on first use. The header comment on room() wrongly gives its size limit as 64 KiB and should say less than the 1 MiB buffer.

Today room() flushes when the requested size is more than bufferSize minus buffered_. It then checks buffer_, allocates bufferSize bytes if the buffer does not exist yet, and returns buffer_.get() plus buffered_. copyChunk() does the same null check and make_unique by itself and returns the start of the buffer. It relies on the buffer being empty at the commit, with a static_assert that ioChunk is not more than bufferSize. Both paths must allocate the same size with the same ownership. If one ever changes alone, the buffer could be made at two different sizes.

I am adding a private block() that makes the buffer at first use and returns its start. room() returns block() plus buffered_, and copyChunk() returns block(). The flush check stays before the allocation, so the order is unchanged. The header gets the declaration, and the room() comment is corrected to less than the 1 MiB buffer. A test should check that the first room() and a copyChunk() with no earlier writes both get a buffer, and that later calls reuse the same block.